The program still links the Qt Multimedia audio libraries at start, even when no notification sound ever plays, so every launch pays their load cost. Those libraries should load only when the first sound plays. The main program and the idle-with-rows benchmark should both reflect this.

Today TQtSoundOutput puts off making its QSoundEffect until the first Play, but the class itself lives in the program. That means the multimedia libraries are still linked and loaded when the process starts. The fix I am going for moves TQtSoundOutput into a separate sound module. The module exports a C entry, QuorbelMakeSoundOutput, that returns a new output owned by the caller. A new TLazySoundOutput in the program loads that module on the first Play and forwards the call to it. Because the load is deferred this way, TQtSoundOutput can simply hold a QSoundEffect by value.

This file is a benchmark that builds TFormMain with a sound output. So it has to include LazySoundOutput.h in place of QtSoundOutput.h and construct a TLazySoundOutput, the same as main does. Otherwise it would need the module's header and link against Qt Multimedia, and the idle measurement would carry load cost that the real program no longer has. I also reorder the includes alphabetically while I am here. The idle benchmark probably plays no sound, so nothing should be loaded while it runs. A test should check that constructing the lazy output does not load the module, and that the first Play does.